When the platform answers 429 with a rate-limit reset header that is not a number, the response reports this as a conversion error instead of as a rate limit. Every controller and the writer loop therefore have to catch the error and treat it as a 429 themselves. That recovery is spread across several places, and any caller that forgets it ends the run with an error when it should wait and retry. The rate-limit check on the response should treat an unreadable reset like a missing one: wait the minimum time and report the 429 so the record is sent again. Reading the reset value directly should still raise.

Today `RateLimit().isTooManyRequests(true)` reads the reset value so it can wait, and a malformed reset raises `EConvertError` out of it. The writer works around this in two places. A helper in the anonymous namespace, `WaitedForRateLimit`, catches the error, rethrows unless the status is 429, sleeps `TRAReaderRateLimit::MinimumWaitMs` and returns true. `TControllerWriter::Call` wraps every client request in a lambda and swallows the conversion error when the stored response is a 429. The cause sits in the rate-limit reader, and both workarounds only re-create at the call site what it should do itself. The current test even pins the raise and expects no sleep.

I am moving the fallback into `isTooManyRequests(true)`. On a 429 whose reset does not convert, it should sleep the floor, as with no reset at all, and return true. The writer loop can then call `response->Headers().RateLimit().isTooManyRequests(true)` directly and `continue`. That removes `WaitedForRateLimit` and `Call`, along with its declaration and comment in the header. The produtos, formaspagto and pedidos cancelados controllers go back to calling `ADict.API()->...` directly. Keeping `Call` would leave a wrapper that every new controller has to remember, which is the fragile part. Other users of `Call` still need a look. `Reset()` itself must keep raising, so a bad value stays visible wherever it is read on its own. `isTooManyRequests(false)` already returns true without reading the reset. The next answer must start clean.

In the response test, a 429 with a malformed reset should return true from `isTooManyRequests(true)` and record a single 200 ms sleep, and `Reset()` should still throw. A following 429 with reset 5 should add a sleep of 5. The API test should likewise expect `isTooManyRequests(true)` to be true after the call does not throw, and `Reset()` to raise.